When the task database restarts while the app is running, it can come back without reminders it had already accepted. Today sync probably treats those as deletions the user made: it pushes them to the service and may log them as user activity. The same likely happens when the app is killed before it has restored them, so the next start also reads them as deletions. Such reminders should come back from the service, with no user action logged. A real deletion made at the same moment must still reach the service.

The test file already covers one related case. In it, the task database loses reminders and they are restored, not deleted remotely. That test finishes by counting live items and checking that everything converged. What it does not cover is a loss that happens while the app runs, in the middle of a pass, or a loss followed by the app being killed. My guess is that today a pass reads the journal since its cursor and reads every missing local reminder as a user deletion. I still need to read the push code to confirm that.

The store is the only piece that can tell a lost reminder from a removed one. So the store names the lost ids in remindersLostByDatabase, and the refresh event carries them as lostReminderIDs. The service has to record them right away in the refresh callback, not through a queued invoke. Otherwise a push that reads the journal at that moment would still count them as deletions. Recording them goes into the sync state; the service then writes a log line "logLostByDatabasePrefix + count" and asks for a rebase of the push cursor. The rebase matters because only a full snapshot brings back what the service still holds. A lost id should also trigger a scheduled sync even when there are no upserts or deletions. The other approach the code suggests is to drop these ids from the journal. But that would not restore them, and they must come back from the service, so I leave the journal as it is.

The in-memory store needs a way to simulate the loss for the end-to-end harness. It should roll back any staged writes to reach the committed state, remove the named reminders, note them as lost, and signal the change, the way a restarted database would. One edge case: a reminder named as lost that shows up again was never really lost, so it should drop out of the lost set.

The recorded losses belong in the sync state, which has to survive a kill. A start after a kill must not read those reminders as deletions made while the app was closed. The set should only be cleared once they have actually come back.

The test first creates four reminders and settles. It then delays the first `/sync` GET and edits "Kept", which starts a runner. While that pass waits, it loses "Lost 1" and "Lost 2" and deletes "Deleted here". After settling, the test checks the log line for 2 losses. Both lost reminders must be back, and only the id of "Deleted here" may be deleted on the service. No user-category activity line may mention them, and everything must converge. In a second round it loses "Kept", kills the app during the pass that would restore it, then relaunches. It expects "Kept" back, three live items, an empty lost set, and convergence.